Textured spans drawn with clear-texel skipping across a single pair of texel rows spend time inside the per-row drawing loop working out which pixels of each span can show. The visible texel range of the row is looked up and divided through one row at a time, between the rows that are actually being drawn. This work depends only on each row's starting position and count, so it belongs with the rest of the per-band row setup, done four rows at a time where AVX2 is available. The drawn output must stay exactly the same.

Right now DrawRows prepares a RowStarts for the band, holding each row's s, t, colours and whether the span is inside the texture. Then, in the drawing loop, when a row is inside and the job has skip_clear with span.dt equal to zero, it calls VisiblePixels with at.s, ds, inverse_ds, at.count and texture->Visible(at.t >> 16). The resulting lead and keep trim the span, or skip it when lead >= keep. This is the only per-row arithmetic of that kind left in the loop, and the loop already copies the triangle's fields into locals just to keep it lean.

Since lead and keep depend only on the row's start s, t and its count, which setup already knows, I add leads and keeps arrays to RowStarts. I fill them wherever inside is set and the job skips clear ends. A small SkipsClearEnds helper makes the setup paths and the drawing loop agree on when this applies: skip_clear and dt equal to zero. In the scalar setup I call VisiblePixels directly after SpanInside, only when the row is inside and the job skips. The drawing loop then just reads starts.leads[i] and starts.keeps[i]. inverse_ds no longer needs a local copy there.

The AVX2 path, SetUpTexturedRows, is the harder part. I write a VisibleQuad that takes the four lanes of s, t and counts (ends minus firsts) plus the inside mask. The Visible lookup stays scalar per lane, and only for lanes that are inside. The arithmetic runs in doubles: low is first times 65536 minus s, and high is last plus one times 65536 minus s. These are whole numbers well inside 2^53, so they are exact. Each quotient is the bound times inverse_ds, clamped to between -2 and count+1. The clamp keeps the later conversion to int32 in range. For ds > 0 the lead is ceil of the low quotient minus one and the keep is ceil of the high quotient plus one. For ds < 0 the bounds swap, and I use floor, with lead as floor(from) and keep as floor(to)+2. I need to check these against VisiblePixels itself, because the vector result has to agree with it lane for lane. Otherwise the AVX2 and scalar builds draw different pixels. Going through doubles rather than integer division is what lets four lanes share one multiply.

When ds is zero, every sample in the span lands on one column, so the span is all visible or not at all. The span is hidden when low > 0 or high <= 0. I turn that compare mask into -1.0 or 0.0, convert it to -1 or 0, and andnot it with counts, so keep is either count or zero while lead is zero. That stands in for the quotient, which would divide by zero. In every branch I finally clamp lead and keep to the range 0 to count.

In the scalar setup, rows that are not inside never get leads and keeps written. The drawing loop checks inside first, so those entries are never read. Lanes outside the inside mask keep zeros for firsts and lasts, but whatever values come out for them are ignored too. Setup already steps four rows at a time into arrays sized kMaxBandRows, and the new arrays share that sizing and 16-byte alignment. I still want to confirm that MinQuad, MaxQuad, CeilQuad and FloorQuad exist with the semantics I assume.

A test should compare, for many rows, the leads and keeps from SetUpTexturedRows with VisiblePixels on the same inputs. It should cover ds positive, negative and zero, spans whose visible texel range sits before, inside, after or across the span, rows with zero count, and textures whose rows are entirely clear. A rendered comparison between the AVX2 and scalar builds of a skip_clear job with dt zero would also pin down that the output is unchanged.